Reading a file through the size-limited reader gives one answer, "unreadable", for a missing name, a named pipe, a folder and a device. Callers cannot tell "nothing there yet" from "something there that is no file", and the messages cannot say which. Elsewhere, record and history files are still opened directly. A dangling link can then be followed and a file created wherever it points, and emptying a received file could truncate whatever a link names. I want each case told apart and described in words a player understands. New files should appear only where nothing holds the name, and only a plain file that owns the name should ever be emptied.

Today `readAtMost` returns `Outcome::Unreadable` for a pipe, a folder, a missing name and `/dev/zero`, with an error that contains the path. That is enough to avoid blocking on a FIFO. But every caller then has to work out again what was really there. `damagedOnDisk` does this with a `QFileInfo` exists/isFile check and then opens with a plain `QFile`. `PickImage::read` checks `exists()` and then calls `readAll()` with no limit. `RecordFile` and `ResultsHistory::read` open `ReadWrite` and rely on that to create a missing file. A check followed by an open is two separate looks at the path. Opening for writing also follows a dangling link and probably creates its target, which is not a file of ours.

So the outcome needs more than one "unreadable" state. `Missing` means nothing holds the name. `NotAFile` means something holds it that is not a regular file, whether a pipe, a folder, a link to a device or a dangling link. `Unreadable` stays for real system errors. A dangling link counts as `NotAFile`, not `Missing`: creating "through" it would write somewhere else, so the name is taken even though nothing stands behind it. A link to a regular file is still read normally, and the test checks that "linked" yields "abc".

I'd rather put this in the limited-read module than patch each caller with more `QFileInfo` checks. One place should decide the path's shape and open it, so every caller gets the same answer. I'll add `openAtMost`, which hands back an open `QFile` with the same outcomes as `readAtMost` and takes an open mode so writers can use it. `pathShape` answers only the question of shape. `notAFileKind` gives the words: "a named pipe", "a folder", "a link to a device", "a link that leads to no file". `createEmpty` makes a file only where nothing holds the name and never follows a link, so on a dangling link it reports `Missing` and "elsewhere" stays absent. `openEmptied` truncates only a regular file that is not a link. For a pipe, a dangling link or a link to a real file it refuses with `NotAFile`, and the linked target keeps "kept".

Callers then change to match. `damagedOnDisk` switches on the outcome. `drawFileDamaged` counts an unusable file as damaged rather than sound, and `DrawFile::mayWrite` names a path that is no file instead of leaving the refusal empty. `RecordFile` opens with `openAtMost`. On `Missing` it tries `createEmpty`, and if that still reports `Missing` it reopens once, because something else may have made the file in between. `ResultsHistory::read` and `PickImage::read` read through `readAtMost` and mark `NotAFile` or `TooLarge` images as unusable. Other direct `QFile` opens of player data probably deserve a look as well.

Edge cases: `/dev/zero` reached through a link must not be read, or a read could run without end. A missing name must never leave an open `QFile` behind. The `ReadWrite` mode passed to `openAtMost` must not create anything on its own, since creating is `createEmpty`'s job alone.

The test should be a table of pipe, folder, link to `/dev/zero`, dangling link, missing name and link to a real file. For each one it checks the `readAtMost` outcome, `pathShape`, and that `openAtMost` in `ReadWrite` gives the same outcome and leaves the file open only on `Read`. It also checks that any failure message contains the path, and pins the four kind phrases. A second test covers creating and emptying: nothing appears behind the dangling link, a fresh name is created empty and writable, links and pipes are never emptied, and a real file is emptied and rewritten.